Once a symbol font has been saved and installed, the program has no dependable way to tell whether the system now offers it. The font catalog can only read every font folder again. It cannot answer whether a face with a given family or full name exists, whether a particular file is part of the font set, or whether a file holds a font at all. A newly written font should show up right away, both in this program and in others, and any failure should be reported plainly.

Today FontCatalog offers CheckForChanges and Rescan. Rescan just calls m->Reload() on the Impl, so the only move after installing a font is to rebuild the whole font set. Nothing can look up a single name or file, and nothing makes sure that the new file's folder gets a freshly written fontconfig cache. If that cache is never written, other programs may not see the font until their own caches are refreshed. I want four small queries and actions on top of the fontconfig config the Impl already holds.

For lookups I'll use FcFontList with a one-property pattern and an object set containing only FC_FILE, and count the results. That avoids FcFontMatch, which always returns a substitute and so can't tell me whether a face is really there. A name can be a family or a full name, so HasFaceNamed tries FC_FAMILY and then FC_FULLNAME. HasFile matches on FC_FILE. A small helper takes ownership of the pattern and destroys the pattern, the font set and the object set. FileHoldsFont is static and calls FcFreeTypeQuery on face 0, which needs no config. RescanFolderOf cuts the path at its last '/', calls FcDirCacheRescan on that folder so the cache is written, unloads it, reloads the font set, and reports whether the rescan gave back a cache.

Edge cases: every member but the static FileHoldsFont returns false when m->ok is unset, and for an empty name or path where that's checked. A path with no slash fails rather than guessing a folder. The header needs the four declarations. Tests should cover a known family and a known full name, a missing name returning false, a non-font file failing FileHoldsFont, and a new file in a scanned folder that HasFile finds after RescanFolderOf. The callers that install the font still need to be checked so they use these.